Several lines in the command-line option parsing code run past the width the project now wants for source lines: the album-range check, the `--albums` assignment, the `--no-` switch test and the `--home` error message. The same is true of other files in the command-line tool. I want these lines laid out within the narrower width, matching what the project's formatter would produce, so reviews and side-by-side diffs stay readable. This is purely a layout change: parsing, error messages and behaviour must not change at all.

Right now the option parser has several long lines. In `ParseAlbumList`, one condition checks both numbers, that `last` is not below `first`, and that the span `last - first` is at most 100000. In `ParseOptions`, the `--albums` assignment is a single long ternary. In `TakeSwitch`, the test for `--name` or `--no-name` and its `return true` share one line. In `CheckAction`, the `*error` assignment for `--home` without `--demo --serve` also runs long. These lines are now over the target width. The `actions` table in `TakeSwitch` has column padding that the formatter recomputes when the limit changes. Companion files have the same problem, and there short `case` labels are also split onto their own lines.

I will let the formatter make the changes rather than hand-wrapping. Its output then stays stable, and a later formatting pass will not undo my edits. The conditions have to stay exactly the same. The album-range test gets broken at the `||` before `last - first > 100000`, and neither comparison changes. The `if` in `TakeSwitch` has no braces and only its body moves to the next line, so I need to confirm it still guards only the `return true`. The `--home` message should move whole onto its own line and not be split into concatenated pieces, so it can still be found by a text search. In the `actions` table only the spacing after `{"--demo", Action::kDemo},` changes. The entries and their order stay the same.

No logic changes, so there is nothing new to test. Any existing tests of option parsing and error text should pass unchanged. The useful check is to run the formatter over the touched files and confirm it reports no further changes. I also need to check that the build compiles the same way.